In the JSON problem report, each place's "file" key sometimes holds a real file name ("shell.ini", "controls.ini") and sometimes just "project", and window places carry no location key at all. Tools reading the report can't consistently tell where a problem lives. Every place should name its location under one uniformly meaningful key.

ProblemJson builds one object per place. It puts the DescribePlace text under "text" and then switches on Place.Where. Settings places get "file" set to shell.ini. Controls places get "file" set to controls.ini, plus "line" when Place.Line is above 0. The project, section, item and step cases share "file" set to "project", followed by zero-based indexes. InWindow sets nothing. So the key's name promises a file, but one of its values is not a file. A consumer also has to treat a missing key as meaning "window".

I'm renaming the key to "in" and giving InWindow the value "program". Now every place carries a location, and the key no longer claims to be a filename. I could have added a separate "kind" field next to "file", but that would duplicate information. The "text", "line" and index fields stay exactly as they are.

Anything that reads "file" out of this JSON needs updating, such as scripts, docs or other tools. That still needs a look. A test should check that each TPlace case yields the expected "in" value, that window places now include "in": "program", and that no "file" key remains.